A server root initialised on PostgreSQL pays no attention to how many connections the cluster allows. If a site runs many workstations, and each holds a few connections, the cluster's max_connections can be too low. Workstations are then refused at the busiest moment, long after setup looked fine. When the server is initialised for a given number of workstations, init should check the cluster's limit. It should leave a limit that is already enough as it is. If the limit is too low, init should raise it for the next start and tell the administrator so, including that a restart is needed.

Today initServerRoot opens a superuser connection to the "postgres" database and goes straight to making the roles and the control database. InitOptions already carries the number of workstations, but nothing compares it with the cluster's max_connections. The mismatch only shows up later, as refused connections. The superuser connection that init already has is where the limit can be read, and also changed.

I'll put the arithmetic in a public connectionsNeeded(workstations, reservedForSuperusers). The tests and the init code then compute the same figure. It allows three connections per workstation, ten for the server itself, and the superuser-reserved slots, with negative inputs clamped to zero. A file-local allowConnections reads SHOW max_connections and SHOW superuser_reserved_connections. If the allowed count is already at least what is needed, it leaves everything alone and reports that. Otherwise it issues ALTER SYSTEM SET max_connections and says the value takes effect when PostgreSQL restarts. Restarting the cluster from init would disturb other users of it, so persisting the setting and telling the administrator is the honest option. The message goes into the list init returns, so it is shown with the other steps. SQLite needs none of this.

The test runs only on Postgres. It reads the pending value from pg_file_settings, taking the latest seqno for max_connections. It puts ALTER SYSTEM RESET in a scope guard so the shared test cluster is not left altered. With 10 workstations, which are well under the limit, the message must say "enough" and the pending value must be unchanged. With as many workstations as the cluster currently allows, the need is at least three times that. The message must then name the old limit, the workstation count and the new value, and pg_file_settings must show exactly that value.